Two spots in this test file do not match the project's formatting style. One is a long `engineErrorOf` call that overflows the line limit. The other is the trailing comments in the `MarksEndCase` struct, which are aligned by hand. They should match what the formatter produces, so later formatting runs leave no unrelated churn.

The `description` initializer in the save-failure test keeps `engineErrorOf(` and its whole lambda on one continuation line. That line is probably past the column limit the project's formatter enforces. The formatter's preferred layout opens the call on the assignment line and gives the lambda its own indented line, so I'll reshape it that way. In `MarksEndCase`, the trailing comments on `failedRename`, `stopAtSecond`, `text` and `output` are padded to line up by hand. The formatter aligns trailing comments only within consecutive commented lines. That gives a single space before the `//` on `stopAtSecond`, and the `output` comment sits apart because the uncommented `result` member breaks the run.

This is whitespace only. Behaviour, test names and parameters do not change, so no new test is needed. The existing tests should still compile and pass as before. I could reformat the whole file instead, but I'd rather keep the edit to these two places so the change stays reviewable. Running the formatter afterwards should report nothing further here.